The secondary dialog clamps its rectangle onto the screen's available area with four inline min/max steps, and other windows probably need the same clamping. The logic should live in one shared helper so every window keeps itself on screen the same way.

Right now SecondaryDialog centres its rectangle on the owner window's geometry. When the owner has a screen, it clamps the rectangle against availableGeometry() with four steps. It pulls the right and bottom edges in with std::min, then pushes the left and top edges out with std::max. Because the left and top come last, a dialog bigger than the available area ends up pinned to the top-left corner and overflows to the right and bottom. I want to call a movedOntoScreen(rect, room) helper from qt/units.h instead of keeping the four lines here. That removes this file's need for <algorithm>.

The helper probably already exists or is being added to units.h. I need to check that it keeps the same order and the same oversized-dialog behaviour, so that this dialog's placement doesn't change. A test of the helper should pin down three cases: a rectangle already inside stays where it is, one hanging past each edge is moved back in, and one larger than the available area is anchored at top-left.